The MIDI section of the mixer config has no way to say that key presses should also come in over JACK MIDI, with LED feedback going back out the same way. Users with JACK-connected controllers want to turn that on in the config. Configs that never use it must read, write and report exactly as they do today.

Right now read_midi fills MidiConfig from the record: the channel action, transport and navigation key maps, among other members. midi_to_json writes those same members back. There is no switch that opts into the JACK MIDI ports, so the new jack_input bool on MidiConfig would be dropped on read and never written. Reading it with boolean_or, defaulting to the current value (false), means a missing member keeps it off. A non-boolean such as 1 should be rejected, which the test expects as an Error. On write, I emit "jack_input" only when it is true. That way existing files and replies are unchanged, the same pattern ingest.jitter_ms follows.

That write-only-when-set choice has a knock-on effect. unknown_members builds its set of known members from config_to_json(read), so an explicit "jack_input": false would be reported as unknown. I add it to known["midi"], but only when read.midi is present, so a config without a midi record doesn't gain a spurious section. Tests should check several things. The member is absent when off and true when on. The config round-trips. An empty midi record reads as false. A non-bool throws. A typo next to an explicit false is the only member reported.